Saving a note converts each LF to CRLF by writing characters through a raw pointer cast from QChar storage to char16_t, one character at a time. I want the same output without that type punning, still linear time and one allocation on large notes.

Right now textForSave resizes the result to the text length plus the newline count. It takes result.data(), reinterpret_casts it to char16_t*, and walks every QChar, writing an extra u'\r' before each u'\n'. The output is correct, but it depends on QChar and char16_t aliasing through a reinterpret_cast, which I'd rather not rely on. It also copies one code unit per iteration. I'll keep the single pre-sized buffer the comment explains, but use reserve instead of resize. Then I'll scan a QStringView with indexOf for each u'\n', append the segment before it plus u"\r\n", and finally append the tail after the last match. Plain QString::replace stays ruled out for the reason the comment already gives: it is quadratic.

Edge cases: text with no newline goes straight to the tail append and comes back unchanged. A trailing newline leaves an empty tail. Consecutive newlines give empty segments. Existing "\r\n" still becomes "\r\r\n", just as it does today. Tests should cover empty text, no newline, leading, trailing and consecutive newlines, and a large note, all compared against the old output.